The open-file dialog and the folder picker let the host leak in. Qt brings back side-bar places, history and the last folder from dialogs of other machine roots and other programs. Typed Windows paths such as C:\Update\x.vrk are not understood, and the folder picker shows host places and accepts host folders. Both should show only this machine's drives.

Today showDialog in modFileDialog builds a QFileDialog itself. It forces DontUseNativeDialog and fills the side bar with the folder of each entry in MachineRoot::drives(). The folder picker in modBrowseFolders uses a bare QFileDialog with none of that setup. Qt keeps what its dialogs showed last in the user's home, shared by every root and every Qt program, so the history and start state can come from elsewhere. The name field also knows only Linux paths. Patching each call site would duplicate the setup, so I'll move it into one MachineFileDialog and construct that in both places. This file then no longer needs to include QFileDialog and QUrl itself.

The shared dialog should offer only the machine's drives as places and only the current folder as history. It should read a typed name the way the machine would: a drive letter in either case, either separator, a path rooted on the current drive, or a typed folder, which opens. Linux paths must keep working. A missing file should leave Open disabled. The folder picker also needs a start folder that falls back to drive C: when the given one is on no drive, and a refusal message when the chosen folder is on no drive. Tests should pin the exact side bar, the history and the start directory even when foreign Qt settings are present, and each typed-path form.